The tests for atomic file writing are split in two: one writes whole files, and a separate one checks that a save the writer abandons leaves the old file in place. Both describe one promise: a file is written completely or not at all. They should be one test, named for that promise, so the suite reads as a list of behaviours rather than of scenarios.

Today WriteFileAtomically checks writeFileAtomically: it replaces book.xlsx, and it fails with an error naming "folder" when the target is a directory. AbandonedSaveLeavesTheOldFile starts from a fresh directory. It has saveAtomically's writer give up, then expects "old" to remain, the error to start with "Could not write ", and names() to list only data.csv. These are two halves of one guarantee, so I fold the second into the first and name the result after the behaviour. A short comment marks where the abandoned-save part begins. The grid tests get the same treatment: the empty-filter case joins the filtered-rebind test and reuses its model.

Merging changes what each part sees. The second QString error goes, and the second part reuses the one already declared, which still holds the "folder" message. The startsWith check then only passes if saveAtomically replaces the error rather than appending to it, and the merged test now pins that down. The directory also still holds book.xlsx from the first half, so names() must expect both book.xlsx and data.csv. That also confirms the abandoned save leaves no temporary file behind. The braced QStringList has to sit in parentheses, because its comma would otherwise split the EXPECT_EQ arguments. The final successful save to data.csv stays as the closing check.